The confirmation dialogs for downloading and deleting files show awkward text such as "Download 1 file(s) from the server?" instead of proper English. Titles should read "Download 1 file from the server?" for one file and "Download 3 files from the server?" for several, and the same goes for deleting on the server and for the progress status while working. Users see these prompts on every sync, so they should read naturally.

Today SyncController asks its questions with Qt's numerus form, tr("Download %n file(s) from the server?", nullptr, n), and likewise for "Delete %n file(s) on the server?". The "…and %n more" tail in listed() uses the same form. Qt fills in %n, but the "(s)" only goes away if a translation with plural forms is loaded. The app probably loads none for English, so the source text appears as written. I could add an English .ts with numerus entries, but that is a build and translation step for five strings. Picking a separate singular and plural string, and filling the count with arg(), is simpler and always reads right. For "…and %1 more" no plural is needed, so a plain arg() is enough there.

The count is never zero here in practice: deleteOnServer returns early on an empty list, and downloadSite probably bails out before asking. Zero would read as plural anyway. The status lines in SyncWindow's download and deleteOnServer ("Downloading %n file(s)…") have the same problem and should change in the same way. A test should pin the exact title text for the single-file case, for example the sequence of alert titles seen during a site download.